When there is a live stream, leaving through the tray asks a yes/no question. That question box should carry the application's name, ZorvaneForTcp, as its title and be owned by the main window. A box without an owner can fall behind the window or stand apart from it, and one without a proper title gives no hint of where it comes from.

The tray-exit test already checks four things. The exit question appears only when a stream exists, it is of the yes/no kind, the dialog ends only by the exit, and the tray icon is removed with the window. It records each question's type but never looks at the caption or the owner. So the exit prompt could still show a generic or empty title, or have no parent. Settings dialogs now get checked for being owned by the main window and lying over it, and the exit question should follow the same rule.

I will extend QuestionOnlyWithAStream so that, when a stream exists, it checks two more things. The caption must be "ZorvaneForTcp" and the owner must be dialog->windowHandleCopy. This assumes the recorded question data exposes caption and owner fields. If it does not, the message-box capture in the test support has to record them. The call that shows the exit question probably also needs to pass the main window and the application name instead of a null owner.